The download window gives no way to get a running job out of sight except stopping or closing it, and it offers no way to look at the dialogue the job has had with the server. The window should get a "Hide" button and a skin button that send it to the notification area, where clicking the job's tray icon brings it back. It should also get a "More..." button whose menu has a "Server Data" entry that opens the server interaction window. Users watching long downloads need both.

Right now the view builds the job's fields, progress bars and a row of buttons (pause, stop, open, go to dir), each wired to the matching handler on frmDownload through buttonFor. The job is gaining cmdHide, cmdMore, a Tray1 icon, the menu caption interactdata_mnu, and handlers for them: cmdHide_Click, Skin1_Click, Tray1_Click, cmdMore_Click and interactdata_mnu_Click. Nothing in the view exposes any of this yet, so I need a second button row.

For cmdMore and cmdHide I can use buttonFor as I do for the others. The skin's tray button has no Button member on the job. Skin1_Click takes a name string, so I make a plain QPushButton named "Tray" and pass "Tray" to it. The menu is a view concern, because the engine has no widgets. So the job emits moreMenuRequested and the view pops up a QMenu under the "More..." button, at its bottom-left corner. I take the action text from job.interactdata_mnu. Load sets that caption, and I read it when the view is built, so it probably does not follow a later language change. That is worth checking. The Server Data window is probably a singleton view, so the action calls ServerDataView::ensure() before it calls the job's handler. That way a view exists to show whatever the engine publishes. I set object names on the menu and the action ("mnuMore", "interactdata_mnu") so tests can find them. The view's existing link from Form::shown to show should bring the window back after Tray1_Click, though I still need to confirm that.

A test should check several things. Clicking "Tray" hides the view and makes Tray1 visible, and Tray1_Click shows the view again. Clicking "cmdMore" makes the menu visible with the "&Server Data" entry. Triggering that entry shows the server data window, and its exit button hides it again.